Several Hid wrappers (KeepAliveHid, PacedHid, TrafficTap, a test tap over hidraw and a test pass-on wrapper) each spell out by hand every Hid method just to pass it to the wrapped Hid. That is repetitive, and whenever the Hid interface gains a method, every wrapper has to be updated. Each wrapper should state only the calls it actually changes and pass everything else on.

Right now KeepAliveHid derives from Hid directly and holds its own `Hid& inner_`. Its header declares, and its source file defines, trivial forwards for attributes, feature_report_length, close, claim, last_failure and open_refused_for_permission. The only methods it really changes are list_interfaces, open, set_feature and get_feature, where it tracks action time and calls after_report. PacedHid, TrafficTap, the test TappedHid and the test PassOnHid carry the same boilerplate. The test PassOnHid even leaves out claim, last_failure and open_refused_for_permission, so its set of forwards already differs from the others. I'll add one base, ForwardingHid in device/forwarding_hid.h. It takes the inner Hid in its constructor, exposes `inner_` to subclasses, and forwards every Hid call by default. KeepAliveHid then only needs to chain its constructor and keep its four overrides.

A mixin or macro would also work, but a base class fits best. The wrappers are already Hid subclasses, and PassOnHid can simply become an alias for it. TappedHid owns a LinuxHid instead of referring to one, so it has to be constructed before the base gets a reference to it. A private member struct listed as the first base handles that ordering. The member initialisers for keep_alive_ and interval_ stay as they are. A test should check that a call KeepAliveHid no longer defines, such as claim or last_failure, still reaches the inner Hid unchanged, and that set_feature and get_feature still trigger the keep-alive once the interval passes.